When rendering finishes, the terminal progress line freezes on whatever update happened to be drawn last. It does not show the last ring that was actually reached, and the finishing report that sets the bar back to 0 must not take its place. The closing line should report the real final count before it ends.

Today ProgresoTerminal only draws when an update passes its throttling, and Terminar just ends the line if anything was shown. So the final line is whatever report was last drawn. That can lag behind the real progress. The finishing report also sets the value back to 0, and I don't want that 0 to be what the user sees last. I'll keep a separate field, ultimoMostrable_, for the last value worth printing. I won't reuse valor_, since the reset to 0 would overwrite it. I'll also move the drawing into a private Mostrar(float), so that the normal update path and Terminar produce the same line format.

Terminar then redraws with ultimoMostrable_ and ends the line, but only when mostrado_ is set. If the bar never appeared, nothing gets written. Reset reports probably have to leave ultimoMostrable_ untouched; I still need to check that in the implementation. The terminal test should check that output still starts with the first report. It should also check that the text ends with exactly "\rvelindor-render: anillos 10 de 155 (6 %)  \n", and that this is the only newline in the output.